The launcher hosts its panels in web views, and two failure cases are not covered. If a web view's render process dies, the launcher must keep running with all five windows and must still close cleanly from its close box. If a panel's page never finishes loading, clicking close must end the launcher promptly, with exit code 0 and no web render processes left behind. The existing close check is also loose: it counts the click itself and allows three seconds. When the launcher dies by a signal, the test gives no hint why.

Today `WaitForExit` reaps the launcher and records an exit code only when `WIFEXITED` holds. If the launcher is killed by a signal, the reap still succeeds but nothing explains why. A test then fails on a code mismatch with no clue. I want the signal number and the launcher's captured stderr (from `stderr.txt` in the test directory) printed in that branch. A crash inside WebKit is exactly the kind of failure these new tests can provoke, and it is useless to debug blind.

The close-box test in `DisplayLauncher` starts its clock before `ClickAt`, so the time spent synthesising the click is charged to the launcher. I start the clock after the click instead. That makes the figure mean "time from close to exit", and it lets me tighten the bound from three seconds to two. The same shape of measurement applies to the new tests, so they can share the stricter bound.

To find the render processes I scan `/proc` for numeric entries and read each `stat`, taking pid, comm, state and ppid in order. I keep those whose parent is the launcher and whose comm starts with `(WebKitWebProc`. The kernel truncates comm, so matching on a prefix is the robust choice. Whitespace splitting would misparse a comm containing spaces, but the WebKit process names have none, so a fuller parser is not worth it. Only direct children count, which matches how the launcher spawns them.

For the killed-process test, timing is the edge case. If a web process dies while WebKit is still launching it, before its pid is known, WebKit itself aborts. That failure is out of our hands. So I first wait until the left panel actually shows its loaded colour, 0x3CB371 at a point in slot 0. Then I wait until at least three web processes exist, and only then SIGKILL all of them. The launcher must not exit within 1.5 seconds, must still show five visible windows, and must then close from the main window's close box with code 0 in under two seconds. That pins down both survival and closability after the renderers are gone.

For the hanging-page test I have the test server stall `/left.html`. I wait until it has received at least one request, so the page is really in flight, then click close. The launcher should exit with 0 in under two seconds. Afterwards `WebProcessesOf(pid_)` must be empty, so a stuck load can neither delay shutdown nor leave render processes behind. This relies on the server's `SetRules` supporting a stall rule and on `CountRequests`. I still need to check that both exist in the fixture as I expect.

The tests alone do not make this pass. The launcher's own code probably needs to tolerate a web process terminating without crashing or closing windows. Its close path also probably needs to stop waiting on pending loads and make sure the web processes end with it. I still need to look at how the launcher currently tears down its web views before deciding where that goes. The two-second limit in both tests is the contract that work has to meet.